The desktop Gantt view shades weekends in both the grid and the day header. When a project carries a "Feiertage <Land>" holiday calendar, its public holidays look like ordinary working days and nothing names them. Holidays from the project's holiday calendar should be shaded like weekends, and hovering over such a day's column, on the header or a row, should show "Feiertag: <name>" in the tooltip. A day the user has turned back into a working day should not count.

Today ShowProject builds the chart model straight from the project and nothing fills model_->holidays from the project's calendars. TipAt returns early when RowAt finds no row, so the header never gets a tooltip. Otherwise it builds the row's text inline. My plan is to call AddCalendarHolidays right after BuildChartModel and before the probe painter measures column widths. That way the painter's grid and header shading, which now also checks model_.holidays, sees the days. AddCalendarHolidays reads the exceptions of the first state calendar it finds and keeps only single-day non-working ones inside the period. A day switched to working therefore drops out. I prefer this over computing holidays from the state's rules, because the user's edits to the calendar should win.

For the tooltip, I first look up the holiday for the column under the cursor. I only do that when there is a painter and the point lies right of the table (TableShown()), using painter_->DayAt on ChartX. DayAt may return nullopt, so I guard the find. I move the old row logic into a private TipOfRow(row, point), declared in the header. TipAt then joins the two with a newline, or returns whichever part is not empty. The header comment on TipAt needs updating too. The model test should pin down that a Berlin calendar in March 2025 yields exactly the Frauentag on 8 March, and that marking that exception as working leaves no holidays at all.